When a floating toolbar is sized by its top edge, the number of rows should follow only the pointer's vertical movement. Today a purely sideways drag on the top edge, or a small upward pull within the snap distance, can still change the layout, apparently jumping to the next larger size. The rows, floating width and window size should stay exactly as they were in those cases. A pull of about a row's height upward should still add a row while the bottom edge stays put. Otherwise the toolbar reflows unexpectedly under a careless grab.

In ResizeTrack the requested extent along the edge's own axis is compared against where the sizing started, and the code then takes one of two branches. If shrinking, it walks from the smallest entry up and applies every entry that fits. Otherwise it takes the growing path. When the pointer has not moved along that axis, or has moved only within SnapDistance, requested probably equals start. That case is not shrinking, so it falls into the growing branch, which picks the next larger size. A sideways drag on the top edge therefore adds rows or changes the width, even though the user never asked for it.

The fix is an explicit case for requested == start, checked before the shrinking test. I would rather do that than tweak the comparisons inside the growing loop, because what I want here is not "the smallest size that is at least as large". I want the size the sizing began with. So I search r.Sizes for the entry whose x and y match OrigWidth and OrigHeight and apply it through applyEntry. The original size may not appear in the list, perhaps because the non-client area was added to each entry or because the current width is not one of the potential sizes. In that case I fall back to rebuilding Rect from OrigLeft, OrigTop, OrigWidth and OrigHeight.

That fallback also has to restore the floating width. r.FloatingWidth is rewritten while tracking, so by this point it no longer holds the starting value. ResizeRecord needs an OrigFloatingWidth, filled in ResizeBegin right after FloatingWidth is read from GetFloatingWidth(). The existing shrinking loop stays as it is and simply becomes the second branch.

The test first narrows the window from its right edge so that there are at least two rows, which leaves room both to grow and to shrink. It confirms that WM_NCHITTEST reports HTTOP near the top. A 60-pixel sideways drag must leave WrappedLines, the floating width and both window dimensions unchanged. A move 3 pixels up and 40 sideways, within the snap distance, must keep the rows and the height. A pull of one row's height plus a few pixels must add rows and grow the window while its bottom edge stays fixed.